Some files in the tree do not match what the project's formatter would produce. In this test, two failure messages are wrapped so that the streamed text hangs off the end of each expectation. The tree should come out clean under the formatter, so format checks stop flagging these files and diffs stay free of layout noise.

In the NoFormKeepsThePassword test, the loop over forms checks that URLWithoutUserinfo leaves neither "PASS" nor "WORD" in its output. Each EXPECT_EQ streams a message made of the printed url, " gave ", and out. That message is split in an odd place, with the tail aligned under the start of the streaming operator. The formatter instead breaks before the first << and puts the whole message on one indented continuation line. This is layout only, so the assertions, their arguments and the message text all stay as they are.

I am not hand-styling this. I am applying the formatter's own output, as the same pass does elsewhere: rewrapping long parameter lists and string concatenations, splitting adjacent string literals one per line, and fixing include order. No behaviour changes, so no new test is needed. The existing test still has to build and pass, and the formatter check should then come back clean.